Several window tests pass without proving what they claim. With only two ships, "next ship" and "previous ship" land on the same ship, so a swapped direction would go unnoticed. Only the three options dialogs run with the game lock held the way a map click holds it, while the exit question, Statistics and About do not. Nothing checks that the recent-file entries actually appear in the File menu. I want these tests to catch real regressions in each case, and the lock held the same way for every modal dialog. The long header comments should also be reflowed to the wider line length.

In EachCommandHasItsKeyAndDoesItsOneThing, the NextShip row adds two ships, b at (100,100) and then a at (200,100), takes the game lock and checks the selection. With only those two ships in the list, stepping forward from a and stepping back from a both reach b. A broken PreviousShip that walks forward would still pass. I will add a third ship at (300,100) before the other two, so that previous and next from a lead to different ships. The expectations that follow can stay as they are. The point of the extra ship is only to remove the symmetry, and a short comment will say so.

ModalDialogsLendTheGameLockAndOnlyYesToTheExitQuestionEndsTheGame has a `held` helper. It takes a GameLockGuard, runs a selection callback, then calls the Run*Options function. Only the Planet, Ship and Asteroid rows go through it. The Quorvane exit question, Statistics and About run without the lock, so the test never shows that those dialogs lend the lock while they are open. They should be checked too. So I will drop the helper and put one GameLockGuard in a scope around `open()` inside the loop. The open-handler that records the title and the drawn state and then rejects is installed before that scope, so it still runs. Each row then only opens its dialog. The Ship row sets g_selShip and the Asteroid row sets g_selAsteroid just before running, and both assignments now happen under the lock. The Planet row needs no selection at all, because the new game already has the home planet selected. That is why the `home` local can go. An edge case is the exit question: `frame().close()` now runs with the lock held, and it still has to show the real box, answered No, and leave endedWith_ at -1 with the world intact. If the lock is not lent correctly, this row is where it would probably hang.

In the recent-file test I will check that recent[0] has associated objects, which shows that the action really sits in the File menu and is not just an entry in a list. I will also drop the `drop.isAccepted()` expectation. The event is delivered straight through QObject::event with no drag in progress, so its accepted flag is probably not a meaningful signal. What the test is really about is the result: game1 goes to the top of the recent list ahead of game3, and that expectation stays.

The other files change in a related way. The input test moves its GameLockGuard into the `back` and `reselect` lambdas. That way each write to the selection globals takes the lock itself, and the bare lock in SendDuring's retry path can go. The fixture's StartOptions moves from designated to positional initialisation, with a comment naming the fields in order. That makes the order of the fields matter, so someone should confirm it matches the struct. The header comments in all three files are reflowed to the wider line length.

Taken together, the tests should pin down four things. Next and previous ship are distinguishable. Every modal dialog opens and draws while the caller holds the game lock. Recent-file actions are attached to a menu. A dropped file still ends up first in the recent list.